On a narrow analysis window, the row of buttons along the bottom carries a "Workbench" tool button that folds and opens the workbench panel. That button widens what the row needs, so a narrow window starts scrolling, and the plots PNG exported from a scrolling window comes out cut. The window should fit a narrow width again without scrolling, so the exported image is whole. F9 and the wide, labelled splitter handle should still open and fold the panel, and the last state should still be kept for the next start.

The AnalysisWindow constructor sets up a checkable workbenchAction_ (object name "workbenchToggle", tooltip mentioning F9) and adds it to the window so F9 works. It also wraps the action in a QToolButton with an arrow, which flips between left and right on toggled, and inserts that button at the front of the buttons row. That widget is what costs width. The row's minimum grows by the button's text and arrow. Once the window is narrower than that, it scrolls, and a PNG of the plots taken then is clipped.

I'll drop the tool button entirely, along with the lambda that swaps its arrow and the QToolButton include. The action stays, because it still carries the F9 shortcut, the checked state, and the triggered connection to setWorkbenchOpen. The splitter handle stays wide and keeps its tooltip, so the panel can still be found without the button. I could shrink the button instead, for example icon only, but it would still claim width in that row, and F9 plus the handle already cover discovery. I'll update the comment above the action to say why there is no button, so nobody adds one back.

In the window-layout test, the check that looked for a visible QToolButton labelled "Workbench" goes away, as does its include. In its place the test pins that the action's shortcut is F9. The tooltip, handle width and handle tooltip checks stay. The step that triggers the action is renamed from "the button folds" to "the action folds"; it still calls trigger(). I'll rename the test to match. The existing narrow-window test probably already guards against scrolling, which is worth a look.